When a burn fails, the CLI prints only the engine's generic error. It does not say whether the drive was pulled, or which sense the drive answered ("3/0C/00, medium error"). The waits for a drive that reports not ready are also fixed, so tests of a drive that never becomes ready take minutes. The message should give the cause, and the waits should be adjustable from the environment.

This header declares the drive helpers shared by the commands. Today it has `SenseOf`, which formats the last refusal as hex, but nothing names a sense key or explains what ended a write. The failure message therefore can't tell a disconnected drive from a medium error. I'm adding `SenseKeyName`, which indexes a 16-entry table by the low nibble, and `WriteFailureCause`. That function reports `NoDrive` first. Otherwise it formats `FailureSense`, the first failure that ended the data phase, rather than the last sense, since later commands may overwrite that. It returns empty when key and ASC are both zero, for example after an abort or a source that failed. The burn path passes the cause to `PrintEngineError`, which appends it only for drive-side error numbers.

`ApplyNotReadyWaits` reads `MORVIK_NOT_READY_POLL_MS` and `MORVIK_NOT_READY_LIMIT_MS` into the device before the drives are found, from inside `FindDrives`. Each is accepted only as decimal digits from 1 up to a day. Anything else, such as a leading sign or trailing text, prints the reason and fails the command. Tests should pin down the rejection message, a shortened limit ending quickly, and the cause text for a removed drive and for a medium error.